The clipboard picture that gets rendered and cut on the transparency key colour should come out clean. Key colour belongs only around the drawing. There should be no holes of key colour inside the clipboard and no purple fringe along its outline, because either would show through on screen.

Today recortarNaChave converts the rendered drawing to ARGB32 and walks every scanline. For each pixel it decides by hand what goes into an RGB32 output image. That per-pixel decision is where the trouble can hide. Transparent pixels, partly transparent edges, and drawing pixels whose colour happens to equal the key all go through custom code. I would rather let Qt do the compositing. I create the RGB32 output, fill it with the key (Chave), and draw the drawing onto it with a QPainter. Then everything fully transparent becomes exactly the key, and opaque pixels keep their colour. This sits early in the function, so the old loop no longer runs and should be cleaned out.

The risky case is anti-aliased edges. A painter blends half-transparent pixels towards the key, which could give a purple fringe. The tests need to pin this down. The corner pixel must be the key, and a sample interior pixel must keep its colour. Every non-key pixel must stay inside the outline's box, and the outline must touch all four sides. Any pixel next to the key must differ from it by a clear colour distance. Every key pixel must be reachable from the corner, so there are no holes.